Parsing a decimal with a very long run of zeros after the point, such as a point followed by 400 zeros and then a 1, fails with an overflow error. Such a value is simply too small to represent and should read as zero. Genuinely huge values must still report overflow.

Today TextToDouble builds a plain digit string from the integer and fraction parts and hands it to std::from_chars. Any error code, or any unconsumed input, throws err::kOverflow. The trouble is that from_chars reports result_out_of_range both for magnitudes too large and for those too small, so an underflow is treated as an overflow. I can't decide from the parsed value, because on out of range from_chars leaves it unmodified. The digits can decide it, though. When the integer part is empty or all zeros, the magnitude is below one, so out of range can only mean too small. In that case, provided the whole string was consumed, I return 0.0. A negative tiny input also returns plain 0.0 rather than a signed zero. Every other error or partial parse still throws as before.

The tests should cover a tiny value and its negative form reading as 0.0. They should also check that a small ordinary fraction like 0.25 is unaffected and that a 1 followed by 400 zeros still raises kOverflow. TextToLong on the tiny text should give 0, which probably works through its use of the double path; I still need to check that.